The crawler stops after the first page of a long search list. The "次へ" (next) link's href holds "&amp;"-encoded parameters, and they need decoding before the URL can be followed. Only references that stand for plain ASCII should be decoded. Anything unknown or malformed must stay exactly as written, so a bad reference never changes the address.

The markup helpers can strip tags and split text, but nothing decodes character references inside an attribute value. The next-page href comes out with literal "&amp;" separators, which breaks the query. I'm adding DecodeAttributeEntities to the markup code instead of a plain replace of "&amp;". The site could also write "&AMP;", "&#38;" or "&#x26;", and a single pass keeps "&amp;amp;" as "&amp;" rather than collapsing it twice. Named references are amp, lt, gt, quot and apos, matched case-insensitively through a new StartsWithIgnoringAsciiCase helper. Numeric ones are decimal or hex, up to 0x7F and not zero. Everything else, such as "&nbsp;", "&copy;", non-ASCII code points, "&#x;", "&#;", "&#1a;" or a reference with no ";", passes through unchanged. This keeps me from inventing bytes in a URL.

The tests pin down the empty input, mixed case, leading zeros, a bare "&" in a query, and the no-double-decoding case. The paging parser and the search-list address check get their own tests in other files.